Two tests in the run-interrupt test fixture each set up the same discrete-species model by hand. One is the discrete-run key test and the other is the best-point-of-a-fit test. Each switches to the discrete-species model, clears the four species slots, includes only the first, and fills in its s, diffusion and amplitude from the synthetic run's constants. These lines are copied word for word in both places. Any change to how the synthetic species is described has to be made twice, and the copies can drift apart. The setup should live in one place in the fixture so both tests stay in step.

In RunInterruptTest, two tests each load the synthetic run and then build the same one-species model. The steps are the same in both. Each dispatches kCmDiscreteSpecies and zeroes pSpeciesIncluded for k from 1 to 4. It sets slot 1 as included and puts kSyntheticS into pSpeciesS[1]. It sets pSpeciesMassOrD[1] to DFromM(CalculateM(s), 20.0f) scaled by 1e7f, and puts kSyntheticLoading into pSpeciesAmplitude[1]. After that the two tests differ. The first turns on RI and TI noise fitting. The second has already cleared pParamFitFlags[13] and wants s floated. The duplication covers only the species description.

I plan to move that block into a helper member of the fixture, next to the existing keys_ counter and the Distribution helper. The fixture already holds small shared pieces like these, so the helper fits there and can reach the same globals. I am leaving PackModelParams and Dispatch(kCmRun) inside each test. The call order around them matters, and the first test sets bFitRINoise and bFitTINoise between the species setup and the pack. If the helper also packed, that noise setting would come too late.

Ordering is the main thing to watch. In the second test the helper must still run after the pParamFitFlags change, because dispatching kCmDiscreteSpecies could reset fit flags. Keeping the call at the same spot in each test keeps the behaviour the same. The body of the helper has to be exactly what both tests use now, with the same casts and the same 20.0f temperature, so that neither test's numbers change.

The tests themselves don't change, so no new test is needed. Both should still pass as they did before. Next to the discrete-run test, bModelComputed should still be asserted after the run in the best-point test.